Copying the statement report fills the hidden memo box on the main window. Because the box is a plain text editor, the whole report is laid out as text even though nobody ever sees it. That work is wasted. The box should keep the exact report cheaply while hidden. Once shown, it should still display the report correctly.

Right now `memo` is a `QPlainTextEdit` created hidden, set to NoWrap, and seeded with "memo". `buttonClipboardClick` calls `setPlainText(report)` on it every time the statement tab copies. So a document is built for a widget that stays hidden. I'll replace it with a small widget, `CaixaRelatorio`, that stores the report string through `guardaRelatorio` and only lays it out when the widget is shown. `relatorio()` returns the kept text. The constructor, the click handler, the header's forward declaration and the member type all have to switch over, and I drop the `QPlainTextEdit` include.

The catch is line endings. The stored report keeps its "\r\n" exactly while hidden. After `show()`, both `toPlainText()` and `relatorio()` should give the "\n" form, matching what the old editor produced. The tests should read `memo->relatorio()` instead of `toPlainText()`. They also need to check that the initial design text is still "memo", that the box stays hidden after a copy, and that the hidden-then-shown case behaves as described.